The application's background work (loading annotation lists, library statistics and the like) runs on Qt's global thread pool. The painter also uses that pool to split large fills and then waits on them. So a held or slow read can take every thread and freeze the window, which is easiest to hit on a two-core machine. Background work should no longer be able to starve painting. The test program must still not hang at exit when a failed case leaves a worker waiting.

Today the test program's main runs every case and then calls waitForDone(60000) on QThreadPool::globalInstance(). If that wait times out, it prints that a worker of the shared thread pool was still busy and exits without waiting for it. The background jobs are moving to their own pool, BackgroundWorkPool::shared(), and Qt's global pool is left to the painter. After that move, a worker a failed case left stuck would sit in the new pool, and this guard would miss it. I want main to wait on the background pool first and then on Qt's pool, each with the same 60000 limit. If either wait fails, it prints the message, reworded to say "a shared thread pool". Because of the short-circuit, a stuck background pool skips the wait on Qt's pool, which is fine since we are about to give up anyway.

Beyond this, the fixtures, settle helpers and benchmarks that drained the global pool need to drain BackgroundWorkPool::shared() instead. The tests that held every worker need to fill that pool. One test in particular should pin down the freeze: it caps Qt's pool at two threads, as on a two-core machine, restores the cap through a scope guard, and checks that a held annotation read no longer blocks painting.